The test fixture helper that builds a keeper-signed league file declares its own output and error streams whose names probably shadow streams the fixture already uses. This likely triggers shadowing warnings and makes it unclear which stream a reader is looking at. The helper should compile cleanly and read unambiguously.

`SignedLeague` in `CommandsTest` writes a draft league file containing the keeper line and the given member line, then calls `SignCommand("draft", "league1.qlf", out, err)`. It expects a return of 0 and streams `err` into the failure message. The streams are local `std::ostringstream` objects named `out` and `err`. Those are very likely also the names of fixture members that the tests inspect after running commands. If so, the locals hide them, which trips shadow warnings. A later edit to the helper could also quietly write to the wrong stream, or a reader could assume the signing output reaches the fixture's `err`.

The simplest fix is to give the locals distinct names, `signedOut` and `signedErr`, and update the `SignCommand` call and the `EXPECT_EQ` message to match. I want the signing output kept apart from the fixture's streams so tests that check those streams after `SignedLeague` still see only their own command's output. Reusing the members would break that, so plain renaming is the right move. Nothing else in the helper changes: it still returns "league1.qlf". I should check other helpers in this file for the same shadowing.